A fetch for a station's location is supposed to give up after a fixed time, but today it only gives up when the connection falls silent for that long. A server that trickles a few bytes now and then, or keeps sending header lines without end, holds the fetch open forever: the resolver stays busy, and the user is never told anything. The wanted behaviour is a limit on the whole fetch. When it runs out, the connection is closed and the user gets a plain "The server did not answer" failure. This applies both to probing a location and to fetching a playlist.

Right now `startFetch` calls `request.setTransferTimeout(fetchTimeoutMs)`. Qt's transfer timeout only fires when no data moves for that interval. Each byte restarts it, so the 10000 ms budget is really a limit on silence, not on the fetch. That is also how the header comment describes it: "how long a fetch may go without data". A slow or hostile server that keeps sending a little never hits it, and `fetchFinished` is never reached. Neither `peekFailed` nor the playlist walk ever moves on.

I want a deadline for the whole fetch, so I'll drop the transfer timeout and give the resolver its own single-shot `QTimer`, set up in the constructor with `fetchTimeoutMs`. `startFetch` starts it just before `get`. Restarting it for each new fetch resets it, which suits the playlist walk, where `advance` may start the next fetch right after one concludes. `dropFetch` stops it, so a reply that finishes or is dropped cannot later set off a stale timeout. The timeout handler returns early when there is no `m_reply`, as `fetchFinished` does. Then it records the URL and purpose, drops the fetch, and emits `fetchingChanged`. I still need to confirm that aborting the reply inside `dropFetch` cannot call back into `fetchFinished` with a half-cleared state.

The timeout handler and `fetchFinished` must do the same thing once they know the outcome. For a playlist fetch that means feeding or failing `m_asx` and then advancing. Otherwise it means `peekFailed` or `peeked`. So I'll move that tail into one `concluded` function and let both callers use it. The outcome is signalled by a non-empty error string instead of a separate `failed` flag. A timeout passes an empty body and type. `m_peeked` is only assigned, never read, so it can go.

A test should use a local server that sends a byte every so often, always well inside the interval, but keeps going past `fetchTimeoutMs` in total. Before this change such a fetch never ends. With it, a peek should end in `peekFailed` with "The server did not answer", and `fetching` should go false. A playlist entry served the same way should count as failed, and the walk should continue to the next entry. A fast answer must still arrive normally, with no late timeout after it.